The test tree generator always names about 10% of its files as junk that matches built-in patterns. Some benchmarks and tests need a different amount of junk, such as none or most of the files. The share should be settable per tree while the default stays at 10%.

In buildTree, each file draws kind = rng() % 100. Below 10 it takes a kJunk pattern with the '#' replaced by the index and counts toward stats.junk. A value of 10 or 11 gives a hidden ".N_hidden.tmp" name. A value of 12 gives a name that is not UTF-8 and also counts as junk. Everything else is an ordinary file. The bands are hard-coded, so a caller cannot change how much junk a tree holds. I am adding a junkPercent field to TreeShape with a default of 10. The first band ends at junkPercent and the hidden and non-UTF-8 bands sit directly above it. I keep them as fixed 2% and 1% slices rather than scaling them, so the default tree stays identical for the same seed.

There are edge cases at both ends. With junkPercent 0 the tree still has 3% hidden and raw files. Above 97 the upper bands get clipped, and at 100 or more every file matches a pattern, so callers should probably stay within 0 to 97. A test should check that the default seed gives the same stats as before, and that junkPercent 0 gives only the raw-name junk.